The session text export can only be written from a session table that is held whole in memory. Session files converted as they are read and logger images being decoded never hold their sessions whole, so they have no way to produce the same export text. I want the export to be writable one reading at a time, with the header line first, the caller numbering the lines, and the target replaced only once everything is written. The output must match today's export byte for byte. Callers should also be able to ask for a non-durable commit, as the atomic file allows.

Today WriteSessionExport opens an AtomicFile and calls BuildText. BuildText appends the header and then one line per pair through AppendPair. Each time the buffer reaches 1 << 20 bytes, a flush lambda writes it out, and the final piece is written before commit(). SessionExportText uses the same BuildText with a flush that does nothing. Both paths depend on a SessionTable: they walk the clamped page range and index each SessionList. A producer that streams readings has no table to hand over, so today it would have to build one and undo the point of streaming.

To fix that, I split line formatting away from pairs. AppendLine takes the item number, a main TRecord and an optional sub TRecord pointer, because a decoder probably produces records and not SessionPairs. The pair rule moves into SubOf: a pair gives its sub only when hasSub is set and sub is non-null. This keeps the current text behaviour, where a pair flagged as having a sub but holding none gets no sub fields. The binary session file stores an empty record in that case, but the text export must not change, so I keep the two rules separate. The Ohm/Conti mapping to "Ohm" and the CR LF line ending stay inside AppendLine, so every caller shares them.

The streaming writer is a small class in the header. It has open(path), two add overloads (records or a pair), and commit(durable). open writes the header straight away. add formats into a member string that is reused for every line, then hands it to the file. I am giving up the 1 MiB piece batching. The underlying file is now a WriteBehindFile, which presumably does its own buffering, so batching again on top would only copy data twice. I still need to check that appending one line at a time to it is cheap. Line numbering is left to the caller, because a streamed source knows where its sessions start and end, and the table path already numbers from 1 within each session.

With that in place, WriteSessionExport becomes a thin loop. The table walk turns into ForEachLine, which hands each (item, pair) to a callback. SessionExportText uses the same walk to append into a string that starts with the header line, so both outputs come from the same formatter. WriteSessionExport gains a durable argument that defaults to true, so existing callers keep their current behaviour. The header comment will point to AtomicFile::commit for what durable means. The base/atomic_file.h include can go from this file, and the header needs write_behind.h and <memory>.

There are edge cases to keep in mind. If open fails it returns false before anything is written, and WriteSessionExport passes that through, leaving the table untouched as before. Write errors during add are not reported per line, so commit has to return false if any append failed. I need to confirm that WriteBehindFile tracks that. The target must be replaced only at commit, so an abandoned writer must leave the old file in place.

Tests should check that the streaming writer, fed the pairs of a table, produces exactly the bytes of SessionExportText for that table and page range. They should cover a pair with hasSub set but a null sub, producing no sub fields, and the Ohm and Conti function text. They should check that the header alone appears when the range is empty, that commit(false) still yields a complete file, and that a failed open returns false without creating anything.